Jobs listed from a Zelto mailbox currently show a name already reshaped into a file-safe form, not the name the controller gave them. The name should be kept as the controller reports it for display, and be made safe only where it becomes a path.

The listed page count is also taken on trust. It can exceed the pages the job entry holds, which leads a save to create page files for pages that do not exist.

Finally, a mailbox listing or delete that goes unanswered should tell the server that its connection is lost, the same as other calls do.

Right now VelloraScanJobToVEQScanJob runs the FILENAME attribute through JobFileNames::SafeFileName before storing it in job.m_name. Whatever displays the job shows that reshaped string, and the controller's real name is gone. I'd rather keep m_name as the raw controller value and apply SafeFileName at the point where a path is built. The save dialog launch in Plugin::InitMailBoxRetrive is one such place, and I'll make it call SafeFileName there. Any other code that turns m_name into a file name still needs a look so that none of it takes the raw value.

For the page count, the code asks SCAN_getNumPagesInJob when no count is listed, then takes max(pages, 1) and casts it to int. Nothing ties the result to record->pages. So I'll clamp pages to record->pages when record->pages is positive and pages is larger. I'll keep the floor of 1, and I'll add an INT_MAX ceiling before the cast so a huge long can't wrap into a negative int. That needs <climits>. When record->pages is zero or negative I'll leave the count alone, since there is then no entry figure to compare against.

Lost connections are tracked by whether calls come back answered. That is why the authenticator listings and JobDataStream::ReadNext now report their results to ZeltoServer::NoteCallResult. The mailbox has two paths that don't report yet. One is TakeJobList, the listing result. The other is DeleteJob. I'll note the result at the top of each, before the early failure returns, so failures are counted too. NoteCallResult takes m_server, which may be null. The logging already guards against that, so I expect NoteCallResult to tolerate a null server as well, but I'll check.

Tests should pin down four things:
- A FILENAME containing path separators or other unsafe characters survives unchanged in m_name.
- A job whose page count is larger than the entry's record->pages lists the entry's count.
- A count of zero still lists as one.
- A failing delete or listing moves the server toward DISCONNECTED, if NoteCallResult treats that result code as unanswered.